Several programs and tests each keep their own private copy of the same UTF-16 to UTF-8 conversion, and the tests also keep the reverse conversion. Each program should use one shared conversion so the copies cannot drift apart and any fix lands in one place.

This file defines its own utf8 in the anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. It returns an empty string for empty input, because a zero length would otherwise reach the API. At least one other program has the same helper, and another inlines the same two calls directly in its out function. I want one definition in a shared header in the kestrune::standin namespace. This file then pulls that name into the anonymous namespace with a using declaration, so the call sites stay as they are.

The empty-input early return has to survive in the shared version. The inlined copy in the other program also returns early, before fwrite, and that behaviour is probably kept now by an empty conversion result plus a zero-byte write. The test code gets its own utf8 and wide declarations in the wine_test helpers instead of its local copies. A small test should check empty input, plain ASCII, and text outside the BMP, such as a surrogate pair.